Applying an update reads every staged file twice. It is copied beside its target, then read back in full to check its content id. This doubles the disk reads on large updates. The check should come from the bytes as they are copied, without weakening it.

Today Stage calls CopyFileW into the staged name. It then runs FileMatchesContentId over the staged file, which reads every byte a second time, and finally reopens the file for writing so the flusher can flush it during the rename. The header can only hash whole files from a path, so the check has no other way to get at the bytes. I want a stream form of the content id that the copy loop feeds as it writes. The piece size depends on the total size, so the constructor takes the size up front. The stream has to keep a running whole-file hash for kind 1. For kind 2 it keeps the current piece's hash plus a hash of the finished piece digests. A block can cross piece boundaries, so Add splits it.

Finish must fail if the bytes added differ from the announced size, or if that size is 0, to match "empty file has no id". Add must refuse bytes past the size. Matches should accept only 40 upper-case hex digits, as FileMatchesContentId does. On the staging side, CopyChecked can use its own read/write loop and return the open output handle, which drops the reopen. It also has to check that the bytes copied equal the source size. Tests should feed odd-sized blocks across piece boundaries and get the same ids as the file functions, and check that shorter, longer and empty streams yield no id.